Every write request zero-fills its entire buffer, data included, before the caller's fill callback overwrites all of the data bytes. Large writes pay for a pointless extra pass over their payload. Writes should skip that redundant clearing while still sending identical bytes on the wire.

Right now `send_write` builds its request through `new_request`, which constructs `Message(size)` and then writes the command, target id, lun id and session id. That constructor probably zero-fills the whole buffer, including the `n` data bytes that `fill` writes immediately afterwards. I want to allocate the buffer without initialising it, using `Message::uninitialized` (I still need to check that it exists and takes a `long`). Then I zero only the bytes that `fill` does not touch: everything before `wire::kWriteData`, and the `kHeaderSize - kWriteData` bytes after the data that make up the rest of the `kHeaderSize + n` total.

To keep the header stamping in one place, I'll split it out of `new_request` into `stamp`, and have `new_request` call it. Every other command keeps its current behaviour. Offset and length are still encoded after the memsets. If `fill` fails, the uninitialised data is never sent. A test should check that a write request's bytes outside the data region are all zero, that the header fields match what `new_request` produced before, and that the payload arrives intact.